The editor asks "Would You like to save project before exit?" every time it closes, opens or starts a new project, even when nothing has changed. Its caption also never names the project or shows that there are unsaved edits. The question should come only when changes would be lost, and the caption should name the project and mark it while it holds unsaved changes.

Today mayClose always asks the yes/no/cancel question, so authors learn to answer No without reading it. ProjectCommands needs a kept copy of the settings as last read, written or freshly reset, to compare against the view's settings. The caption text itself belongs with the product's other texts in this header. It should be a pure function of the project file and a changed flag, so ProjectCommands can compute it and emit a signal only when it differs. The edge cases are these. An untouched new project shows just the product caption. A changed unsaved one becomes "Untitled". A named file drops its ".qlp" whatever the letter case, and only when something precedes it, so a file called ".qlp" keeps its name. An asterisk marks changes, and an em dash joins the name to the product caption.

Dropping the extension with the file's own letters, rather than lowercasing, keeps the author's naming. QFileInfo::fileName strips the folder. Other tests that answered a prompt on an untouched project must change. They either stop queuing an answer, or type into CaptionEdit first so a question really comes. A test should pin down that the question appears only after an edit.